Each conversion takes its large working buffers fresh from the system and gives them straight back when it finishes. Fresh memory has to be cleared page by page before it can be used. When a user sends a whole folder of documents in one go, every conversion pays that cost again for buffers of the same sizes the previous one just released. Released large buffers should be reused by the conversions that follow, up to a bounded amount of memory. The 2 MiB alignment, and the null result when memory runs out, must still hold.

Today MapLarge is an inline function in the header. On Linux it maps the request, rounded up to whole 2 MiB pages, with one huge page to spare. It trims the mapping to a 2 MiB boundary, hints MADV_HUGEPAGE, and returns the block. UnmapLarge recomputes the rounded size from `bytes` and unmaps it. Other systems fall back to nothrow operator new and delete. Nothing outlives a single allocation, so every conversion faults in and clears new pages even when the last one used the same sizes.

To reuse blocks I need shared state: a mutex, a map of blocks in use with their real sizes, and a map of kept blocks. That cannot sensibly live in an inline header function, so the header keeps only the two declarations and the code moves to a source file the build must pick up. On return, a block is kept unless the total kept would exceed a cap; past that it is unmapped. A kept block gets MADV_FREE, so the kernel can still reclaim the pages under pressure. The header comment must now say the content is undefined. Any caller that relied on fresh zeroed pages needs a look, LargeAllocator's users probably included.

Exact-size matching would miss too often, so a request takes the smallest kept block at least as large but no more than twice its size. Because the real size is recorded when a block is lent, UnmapLarge can ignore `bytes` on Linux. A zero-byte request rounds up to one huge page. The registry is deliberately never destroyed, since blocks may come back during exit. The non-Linux path stays as it is.

Tests should pin down that a block given back is handed out again for the same size and is still 2 MiB aligned. A block more than twice the request must not be reused. Returns past the cap must go to the system, and concurrent map and unmap must work.